Caller entries in a runtime error's stack report often name the wrong line. When a call's statement continues after the call, or the call ends the block, the caller's entry names the line before the call. Each caller should name the line of its own call.

Today `krv_find_position` takes the entry with the greatest offset not above the given one. With `step_back` set, it then moves to the previous entry unless the found entry is at offset 0. That is only right when the caller resumes exactly where the next statement's position begins, or when the lookup lands on the entry at offset 0. Take a function with positions at 0 (line 2) and 8 (line 3) whose call is on line 3. If it resumes at 12 or at 16 (the end of the block), the lookup lands on the offset 8 entry. The step back then names line 2, which is wrong. The real rule is different: the caller's frame stands just after its call, so the instruction that ends there is the one to look up. I will look up offset − 1 when the `caller` flag is set and the offset is positive, and I will drop the step-back. The header comment and the parameter name need updating to match.

I will also factor the position lookup so that report_entry and the deep-stack truncation share it. That way "... N more frames ..." counts only entries that print, not callers without a position. Tests should pin resumes at 12 and at 16, and a depth-3 recursion naming lines 5, 3, 3, 3, 4. A 40-frame stack with no positions should print the error once, with no "more frames" line.